The X11 desktop reader keeps how many bits an image row is padded to apart from the pixel format, as a separate value on the connection. Code that walks image rows has to combine the two itself. The pixel format should describe the whole image layout, including row padding, so that row sizes come from one place and always match the server's pixmap format.

Today X11PixelFormat knows the bits per pixel, the byte order and the channel masks, but not the scanline pad. The pad comes from a separate rootScanlinePad helper and sits on Connection as scanlinePad. That helper walks the same pixmap-format list that rootPixelFormat already walks to find bits_per_pixel. So I will read scanline_pad in that same loop and pass it to the format's constructor. I'll give the parameter a default of 32, the value rootScanlinePad falls back to, so existing callers still compile. A non-positive pad also becomes 32, which keeps the division safe. The format then offers bytesPerRow(width). It rounds width times bytes per pixel times 8 up to a multiple of the pad, then converts bits to bytes. An unreadable format has zero bytes per pixel, so it reports zero bytes per row. With the helper and the field gone, Connection can also drop its separate root and read screen->root.

Whatever code computes the row stride from Connection::scanlinePad probably sits in the image-block decoding, and it still needs a look so it uses format.bytesPerRow. Tests should check the row size for a few widths and pads. For example, 16-bit pixels at width 3 should give 8 bytes with a 32-bit pad and 6 bytes with an 8-bit pad. A pad of 0 should act as 32, and an unreadable format should give 0.